Opening a database as a copy in memory fails whenever a program that was writing to the file was killed mid-transaction and left its journal behind. We may only read the user's file, so the interrupted transaction is never undone and the file simply will not open. The copy should still open, showing the content as it was before the interrupted write, and the user's file and journal should stay untouched. Separately, when another program holds the file locked for writing longer than we wait, callers should be able to tell that apart from "not a database".

Today `ApriCopia` checks that `fileOrigine_` is a file and opens it with `SQLITE_OPEN_READONLY` and a busy timeout of `AttesaOccupato`. It then copies it into a `:memory:` database with `sqlite3_backup_step(backup, -1)`. Any failure ends in `nullptr`. If the step does not reach `SQLITE_DONE`, its code is replaced by `SQLITE_ERROR`. So a lock held by another writer, a hot journal the read-only connection cannot roll back, and a file that is not a database all look the same to the caller.

The hot journal is the real problem. Rolling it back means writing to the database file, and that is exactly what this reader must never do to the user's file. Opening the original read-write would "fix" it, but it would change someone else's file behind their back. So I'll copy the file and its `-journal` into a `QTemporaryDir` of our own. I'll give both copies owner read/write permissions, because the source may well be read-only and the copy probably keeps that. Then I'll open the copy read-write, so SQLite rolls it back there, and back it up into memory. The temporary folder goes away when the function returns, and the memory database does not depend on it.

To do this twice without duplicating code, I'll pull the open-and-backup sequence into a static `LeggiInMemoria(file, scrittura, risultato)`. It returns SQLite's code and sets `*risultato` only on `SQLITE_OK`. The code the step actually returned has to survive instead of becoming `SQLITE_ERROR`, and I'll mask it with `& 0xff`. That way an extended code such as a busy variant compares equal to `SQLITE_BUSY`.

`ApriCopia` then works like this. It resets `occupato_` first, so the flag always describes the last attempt. It tries the read-only path. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sets `occupato_` and gives up, because the lock comes before any journal question. On success, or when no `-journal` exists, it returns whatever it got; for a non-database that is null with `occupato_` false. Only a failure with a journal present falls through to the private copy. If the temporary folder or either copy fails, the result is null. The result of the second read is simply whatever `LeggiInMemoria` leaves in the pointer.

The header needs the declaration, the `occupato_` member and a public `Occupato()` accessor. Whatever reports a failed open on a copy in memory probably should consult it so it can say the file is busy; that still needs a look. A test should build a database and leave a hot journal behind, for example by killing a child in the middle of a transaction. It should then check three things: the copy opens, it holds the pre-transaction data, and the original file and journal are unchanged byte for byte. A second test holds an exclusive lock from another connection past the wait and expects null with `Occupato()` true. A third uses a non-database file and expects null with `Occupato()` false, including right after a busy attempt.